The access-list helpers look up every advapi32 function by name at run time instead of calling it directly. That adds failure modes that cannot happen on any system we support: "module not found" and "function not implemented". It also limits the cached lookups to one thread. Worse, if a lookup comes back empty, requested ACE inheritance flags or DACL protection can be dropped silently. I want these helpers to call the system directly, always honour inheritance flags and protection, and report only real failures: out of memory, an invalid SID, or a failed Win32 call.

Right now the anonymous namespace resolves advapi32.dll on first use. It tries GetModuleHandleW, then LoadLibraryExW with the default directories, then plain LoadLibraryExW, and caches the result in g_advapi. The comment says only the user-interface thread calls it, and the code relies on that. Each function is wrapped in an AdvapiFunction that calls GetProcAddress lazily. Get() throws E_NOTIMPL when a name is missing, and the module lookup throws E_UNEXPECTED. Two call sites use Find() to make a function optional. When AddAccessAllowedAceEx is missing, UsersAccessDescriptor falls back to AddAccessAllowedAce and loses aceFlags. When SetSecurityDescriptorControl is missing, it skips carrying over SE_DACL_PROTECTED and the auto-inherit bits. Every one of these functions exists on any Windows version we would run on, so this indirection only adds code paths that cannot be exercised. The silent fallbacks would produce a weaker descriptor rather than an error.

The fix is to call the functions directly through the normal import library. I'm not making the resolver more robust, for example by adding locking for thread safety, because that keeps failure modes nobody can hit. With direct calls the global cache goes away, and so does the single-thread assumption. In UsersAccessDescriptor the branch becomes simple: a nonzero aceFlags goes to AddAccessAllowedAceEx, otherwise AddAccessAllowedAce. GetSecurityDescriptorControl is always read, and the AUTO_INHERITED and PROTECTED bits are always copied through SetSecurityDescriptorControl. Protection and auto-inheritance stay independent, as the existing comment requires.

The WellKnownSid class existed largely because freeing went through pFreeSid, which could in principle throw, hence the try/catch in its destructor. Now that FreeSid is called directly, a generic holder fits better. I'll add a Sid trait to the handles header, closing with ::FreeSid, and a SidHandle alias next to the other UniqueHandle aliases. WellKnownSid then becomes a function that fills sid.put() through AllocateAndInitializeSid and returns the holder. The length check moves to a free SidLength(PSID), which still throws E_INVALIDARG for a null or invalid SID. Callers like IsUserAdministrator, UsersAccessDescriptor and EveryoneAcl switch to .get() and SidLength. The AllocateAndInitializeSid argument casts (BYTE(...), DWORD(...)) were only needed to fit the template's forwarding. Plain literals are enough against the real prototype.

Other things have to change too. The header comment listing the error codes must drop E_UNEXPECTED and E_NOTIMPL and keep E_OUTOFMEMORY, E_INVALIDARG and HRESULT_FROM_WIN32. I need to check that the build links advapi32 for this library and for everything that includes the handles header, since the Sid trait now references FreeSid from a header. SetPrivilege stays noexcept with its catch-all. It no longer has lookup exceptions to swallow, but keeping the guard costs nothing.

Edge cases to keep an eye on: a DACL that is absent or present-but-null is still treated as empty. An existing Users ACE is still skipped so the new one replaces it rather than duplicating it. The new ACE still goes after the explicit entries and before the inherited ones. If GetSecurityDescriptorControl fails, the function throws, as it already did whenever SetSecurityDescriptorControl was found. I think that's fine, because the current descriptor was just read successfully.

Tests should pin down the behaviour that was previously conditional. A source descriptor marked protected must come out protected. One marked auto-inherited must come out with SE_DACL_AUTO_INHERITED set. A nonzero aceFlags must show up on the Users ACE, which an SDDL round trip through DescriptorToSddl makes easy to check. The Users ACE must appear once, between the explicit and inherited entries. EveryoneAcl should still produce a single allow ACE for Everyone, and IsUserAdministrator should return without throwing.